When a disc's tracks don't start at 1, for example a disc whose cue sheet numbers its tracks 3, 4 and 5, playing a row in the track list should play the track with the number that row shows. Today the row's position in the list seems to be used as the track number. That plays the wrong audio, or asks the drive for tracks that don't exist. Playback should follow the disc's own numbering.

The track list already records each row's disc number in its Number field, and a test can check that row 0 of such a disc reports 3. The play path is the likely problem. It probably turns the selected row index into a track number by adding one, and then asks the audio device for TrackPosition of that number and of the next, to build the Play range. On a disc starting at track 3, selecting row 1 would then request positions 2 and 3 instead of 4 and 5. The fix I want is to look up Tracks().Row(index).Number wherever the player needs a track number, rather than adding an offset to the index. An offset would still break on gaps in the numbering. I still need to check the end-of-range logic for the last row, and anything else that maps between rows and track numbers, such as next/previous or highlighting the current track, which may have the same bug.

The test builds a three-track disc and renumbers its cue sheet 3–5 by replacing the TRACK lines in reverse order, so that no replacement is renumbered twice. It then plays row 1 and pins the device requests after the first two: TrackPosition 4, TrackPosition 5, then Play 4:0:0:0-5:0:0:0.